Several places walk every vector of every channel in a frame file, and each does it with its own hand-written nested loops: the frame dumper, the decode fuzzer, the file checker's decodability test and the read-and-check benchmark. The copies differ in small ways, and they can drift apart. There should be one shared traversal with one documented order and early-stop behaviour, used by all four.

Right now the dumper keeps a private `for_each_vector` in an anonymous namespace. It walks each frame's ADC channels and then its processed channels, a channel's data before its aux, and stops at the first visit that returns false. It also works out `is_listed` per channel and hands that flag to the visitor. The fuzzer repeats the same walk with a `decode_all` helper. The checker's `undecodable` uses a lambda that runs per channel group. The benchmark only walks `frames[0].adc` and needs an empty `no_channels` vector to make that work. I want one template in the gwf header, next to `FrameFile`, that calls `visit(channel.name, vect)` in the dumper's order and keeps its early stop. It should pass the channel name and not the dumper's `listed` flag, because only the dumper cares about channel selection.

Inside the dumper, the visitor then calls `is_listed(channel, settings)` itself, so its filtering stays the same. The header needs `<initializer_list>` for the braced list of pointers. Some behaviour does shift. The benchmark now also decodes processed channels, which changes nothing while the file holds one raw frame. `undecodable` still returns the first failure message, because the visitor stops as soon as one vector fails to decode. A test should pin down the visit order, the stop on the first false, and the return value in each case.